Three places in the patch maker read files from the trees: the checksum of a version, reading a file whole, and comparing an applied file with the expected one. Each builds the same two errors itself, one for a file that cannot be opened and one for a file whose size changed while the patch was made. The text is copied in each place and can drift apart. The wording users see should come from one place, and the behaviour should stay as it is.

Today FileCrc and ReadTreeFile each open an ifstream in binary mode and, on failure, throw a MakeError built from PathText(path) and "cannot read: " followed by strerror(errno). Each one also throws its own MakeError with "the file changed while the patch was made" when the byte count is off. SameBytes in another file repeats both patterns for two streams. That makes eight copies of the message text across two files. The duplication is the only problem; none of these checks misbehaves.

I'll pull both out into helpers declared in the header: OpenTreeFile, which returns the opened stream by value, and ChangedWhileMade, which returns the MakeError to throw. The header then needs <fstream>. I want a factory for the error rather than a helper that throws. With a factory, each call site keeps a visible throw, so the compiler's view of control flow and the reader's both stay the same, for example in the FileCrc total check and in ReadTreeFile's peek condition. Returning an ifstream by value works because streams are movable. Errno is read inside OpenTreeFile right after the failed open, so the message is the same as before.

In SameBytes, a and b are now initialised one after the other. As before, a failure on `applied` is reported first and `expected` is not named. The detection logic stays the same in every place: the size-plus-one buffer in FileCrc, the peek for trailing bytes, and the gcount comparisons. A test should check the exact text of both errors for a missing file, a file that grew and a file that shrank, through each of the three readers.